The fast UTF-8 check in the editor's file reading is private to this file. It reads eight bytes at a time, tells UTF-8 from Windows-1252, and in the same pass notes line starts and any NUL byte. Other parts of the UI need the same one-pass answer (valid or not, any non-ASCII, any NUL, where lines start). Today they would have to copy the bit tricks or make a slower second pass. I want that scan available as a shared tool that file reading also uses, with exactly the same results for opening files as now.

Right now this file defines its own Utf8Findings struct plus ZeroBytes, NoteAscii and an IsValidUtf8 that takes an optional findings pointer. It loads a 64-bit word at a time. If no high bit is set, it finds NUL and "\n" with a zero-byte mask on little-endian machines and falls back to NoteAscii elsewhere. It jumps to the first non-ASCII byte, takes the two-byte lead range 0xC2–0xDF directly, and otherwise calls DecodeUtf8Sequence. DecodeOwnedText does its own setup: it reserves about a byte count over eight for line starts and pushes the leading 0 before scanning.

The problem is that this logic can't be reused. Its findings struct and the caller-side seeding of the 0 line start are spread across two places in this file. I plan to move the scanner into a shared header under ui/tools as ScanUtf8(bytes, wantLines). It returns one Utf8Scan value holding valid, nonAscii, nul and lineStarts. That way every caller gets the whole answer from one call and never needs to know the setup rules. I considered exporting IsValidUtf8 with its out-parameter and pointer, but that keeps the awkward contract of "reserve and push 0 yourself". A value result is clearer. I'll keep a thin local IsValidUtf8(bytes, hasNonAscii) that calls ScanUtf8 with lines off, because other code in this file probably still uses it for the encoding decision when saving. Afterwards <bit> and <cstdint> are no longer needed here.

In DecodeOwnedText the unmarked branch becomes a single ScanUtf8(bytes, lineStarts != nullptr). scanned is set to scan.valid, and the encoding is Utf8 only when the scan is valid and found non-ASCII, the same as today. The NUL check keeps its existing shape: it trusts scan.nul only when the text was scanned and lines were wanted, and otherwise calls memchr on the decoded text. That is still correct, because nul is only gathered when the line pass runs. Line starts are still handed over by swap only when scanned and not CRLF.

The moved scanner now has to seed the leading 0 and do any reserving itself when lines are requested. I need to check that it really does, because DecodeOwnedText no longer pushes that 0. When the input is invalid, lineStarts may be partly filled. That is harmless because scanned is false and nothing gets swapped. With a byte-order mark, scan stays default-constructed and scanned stays false, so neither nul nor lineStarts is read.

Edge cases to keep: inputs shorter than eight bytes go entirely through the byte loop. A "\n" as the very last byte yields a start equal to the size. On big-endian machines the word path still notes ASCII byte by byte, but the jump to the first non-ASCII byte is skipped, so the byte loop walks forward from the word start. A truncated two-byte sequence at the end must fall through to DecodeUtf8Sequence and fail.

Tests should check that ScanUtf8 returns the same valid, nonAscii, nul and lineStarts as the old code for several inputs:
- pure ASCII of various lengths, with "\n" and NUL at every offset within a word and across word boundaries;
- æ ø å and three- and four-byte characters right after long ASCII runs;
- invalid bytes and overlong forms;
- an empty input, whose line starts should be just 0.

At the DecodeOwnedText level, tests should confirm that a NUL still rejects the file with the same message whether or not lineStarts is requested, and that CRLF files don't receive the swapped starts.